TValueList keeps its storage fully built out to its capacity, so every unused slot holds a default-constructed Value, and a value removed by Delete leaves a stale copy past the end of the list. As a result, Value has to be default-constructible, spare capacity costs full objects, and removed values are not released until later overwrites or a shrink. The list should hold only its live values and still honour Capacity as reserved room. Count, Capacity, Add, Delete, IndexOf, Sort and printing should behave as they do now.

Right now items_ is sized to capacity_, and a separate count_ says how many leading slots are real. SetCapacity calls resize(n), which default-constructs Values when it grows and calls shrink_to_fit when it shrinks. Add writes into slot count_ by assignment. Delete moves the tail down one place and decrements count_, which leaves the last slot holding a moved-from or duplicate value. So the vector's size and the list's size are two separate quantities, and that gap causes all of the problem: Value needs a default constructor, unused capacity is made of real objects, and deleted values linger.

I want the vector's size to be the list's size. Then count_ goes away and Count() becomes items_.size() cast to int. Every place that reads count_ switches to Count(): ValidIndex, IndexOf's linear and bisection bounds, Sort's QuickSort range, and PrintItems. Add still calls Grow when Count() equals capacity_, and then it emplaces the value at the end and returns Count() - 1. Delete becomes a plain erase, which destroys the removed element. capacity_ stays as the list's own notion of reserved room, so Capacity() still reports what SetCapacity was given.

SetCapacity needs the most care. Growing is just reserve(size). Shrinking has two parts. First, if the new size is below the current size, I truncate with resize, which keeps the documented rule that values below n stay and the rest go. Then, if the vector's capacity is above the requested size, I release the extra storage. I could call shrink_to_fit, but that only shrinks down to size(), not to n, and the standard lets it do nothing at all. So I move the elements into a fresh vector that has reserved exactly size, then swap. reserve may still round up, which is fine because capacity_ records n. A negative n still becomes 0, and n equal to capacity_ still returns early. The old clamp of count_ to capacity_ is now handled by the truncation.

Other code in the class still needs a look. Grow presumably goes through SetCapacity, and Clear is described as releasing storage. Neither should touch count_ now, but I will check both, and QuickSort, to make sure nothing indexes past Count() on the assumption that the vector is padded out to capacity_. The member comment on items_ should change to describe the new meaning.

Tests should pin down several things. Count must follow Add and Delete. Add must return the new last position. Deleting a missing value must leave the list unchanged. SetCapacity below Count must keep exactly the first n values in order, and a negative argument must empty the list. After any sequence, Capacity must be at least Count. A Value type that counts live instances would show that unused capacity creates no objects and that Delete destroys the removed one. Sorted IndexOf and Sort must still give the same results as before.